Editing one column across many detail rows at once is slow. This covers setting a column and batch replace. Each update takes the value-list path, and while live results are on it becomes a much wider update filled with results. These bulk edits should stay fast, with results still kept correct.

Today apply() asks rowResults() for the detail table whenever a change set has no packed rows and no cells. So every update goes through fillResults. For each update that touches an input column, it copies the whole row, converts the touched values to their stored form and runs results.fill. It records the rowid in m_currentRows and then, for each column results.fill returns, appends it to the update or overwrites its value if the update already has it. setColumn and planReplacement build one Update per row, so a one-column edit of many rows turns into wide value lists. The step hook's typed cells can write a few columns of many rows faster than that.

I will drop the update branch from fillResults. It then only fills inserted rows. Since it no longer touches m_currentRows, it can be static, and the comments on rowResults() need updating. apply() should fetch results only when the detail change has inserts. setColumn and planReplacement should emit CellChanges, and replacementText should count rows with cells.rowCount(). Tests should check two things: a bulk edit of an input column still refreshes the results, through the hook, and inserted rows still carry their results.